Chained Ogg Vorbis files that people really have are not handled reliably. One case is copies of one file joined with cat, so the same serial number appears twice, or a chain whose third link reuses the first link's serial. Another is a chain whose later link is damaged: its codebooks cannot be built into a decoder, or its last page claims an absurd length. These must not crash, loop wrongly or overflow. Every load (file, memory, stream) should play each good link whole and in order, and stop where the damage starts, whether played once, looped, stopped and resumed, or restarted.

I want tests that pin down how these chains behave in every load mode. `ExpectLoadsAgree` already compares a plain load from a file, one from memory and a stream against the expected PCM. For chains, the only existing case is `ChainedOggLinksOfOtherFormats`, whose links differ in format. Nothing covers a serial number that comes back, and nothing covers a later link that is broken. The loader probably tracks links by serial or relies on what vorbisfile reports for each link. Both are assumptions that cat-joined files and damaged files break, so the library side still needs a look alongside these tests.

For joined copies I build `Link x(7, ...)` and a second `Link again(7, ...)`, and I assert their Ogg bytes are equal. That proves the encoder is deterministic, so joining `x.ogg` with itself really is "the same file twice". The cases are x twice, x three times, and x, another, x. In each one the expected PCM is simply the links' PCM concatenated. I add small `Joined` and `JoinedPcm` helpers rather than repeating insert loops in every case.

The damaged chains carry the hard edge cases. In the first, the third link's setup header has codebooks no decoder can be made from. It must end the chain after a and b, and it must keep ending it on every later pass. A single load is not enough to catch the failure: once the decoder was made a second time, after a loop had passed that link, libvorbis divided by zero. So the test has to loop through several passes with the ring refilled. In the second case, links b and c have their last page resealed with granule 2^62, and together their lengths pass 63 bits. Vorbisfile only takes a link's length from its last page when an earlier page gives the start. For that reason these links are encoded longer (35 rather than 10) and I check that there are at least four pages before resealing. Otherwise the claim would be ignored and the case would test nothing. In that chain only a should play.

For playback I take the handle from each of `LoadSound`, `LoadSoundFromMemory` and `LoadStream`. I start capture and play looped, rendering 735 frames at a time and calling `RefillStreamSounds`, until five passes' worth of frames have gone by. The mix is 44.1 kHz stereo like the sound, so every captured sample must equal `pcm[i % size]`. After that I stop and expect the handle to report it is not playing. Then I play on without restarting for 60 renders. Finally I play once from the top and wait up to 600 renders, expecting it to end. An overflowed or bogus length would probably show up here as a sound that never stops.

Other places should exercise the same ground. The fuzz entry point should put plain sounds through the same every-way play as streams: twice at once, looped over several passes, stopped, played on, and from the top. That way damaged inputs reach the loop path outside this test as well. The corpus generator should emit chain-broken-third and chain-huge-lengths seeds built the same way. Chains there still go in only whole or damaged in these two controlled ways, because libvorbisfile leaks on chains cut at random. An MP3 counterpart, two files of different rates joined, belongs in the MP3 tests.

The tests should fix five things. Each good link plays bit for bit in order. The chain ends exactly where the first bad link starts. Loops repeat that content across passes. Playing on continues correctly after a stop. A play from the top terminates.